Screen-reader users hear the collapsed island only as a comma-joined list of readings, with no sense of what the window is or what its overall verdict is. The island should read as a window named "Moravel" whose description is the current verdict, and the dashboard header should present that verdict as a heading. This matters because the verdict is the island's main message, and assistive technology currently skips it.

Today `CollapsedReadings::accessibilitySummary` builds the spoken text. It runs `ReadingTable::spoken` for each `MetricKind` and joins the phrases with ", ". The same file also holds `isBatteryShownFull`. That check returns true only when external power is connected and the battery is either fully charged, or is not charging with `percent > 99`. I want accessibility to come from the widgets themselves. The panel gets a `QAccessible::Window` interface, registered through the kit's accessible-parts helper, and its Description returns the verdict. The header exposes its verdict as a heading, so `statusRect` and a new `badgeRect` become public for the header's accessible parts to use. The joined reading string then has no consumer, so I drop it along with the `ReadingTable` and `QStringList` includes it needed, and also the `<algorithm>` and `<cmath>` includes.

I also move the "shown full" rule into the shared power rules. That keeps the battery rule in one place instead of inside a view helper. This file then includes `monitor/PowerRules.h`, and `powerReadingTexts` probably calls the rule from there. The callers of both removed functions and the matching declarations in the header still need a look. So does the panel's new verdict-following wiring. Tests should pin the panel's role, its "Moravel" name and its Description tracking the verdict. They should also check that the full-battery condition behaves exactly as before, including the unplugged case returning false.